When a Poisson, gamma, inverse Gaussian or negative binomial response has values that are in range but smaller than the model's epsilon, the start leaves those rows out. If too few rows remain, the run now refuses the model and says its response lies outside the link's range. That message is wrong and does not help the user. The run should instead say the values are too small for the fit's floor, give the epsilon and the number of rows, and suggest rescaling the column. It should also catch a mediator whose fit fails, or ends in doubt, for this reason.

Today the start check reads each active worker's `crossproducts_unstarted` and adds them into one `outside` count. It runs `judge_start_rows` for the outcome, and for the mediator only when `mediator_start_judged` holds, which means a GLM whose link takes the response as a probability. Any refusal goes through `refuse`, which always writes ENG_ERR_RESPONSES_OUTSIDE_LINK and one of the "outside the range of the link" lines. The cross-products stage, though, leaves rows out for two different reasons. One is a response outside the range the link starts from. The other is a start mean below epsilon, where the family's starting variance is missing. Both now count as "outside", so a gamma response near 1e-11 on the log link is reported as outside the log link, which makes no sense.

The row classifier now separates `below_floor` from `unstarted`, and the workers carry `crossproducts_below_floor`. So I extend `PassRows` with a `below_floor` count and a `left_out()` total. The outcome check should trigger on any left-out row, not only rows outside the range. In `refuse`, when `outside` is zero and every left-out row is below the floor, I write ENG_ERR_RESPONSES_BELOW_FLOOR with the epsilon and the counts, and a line that suggests rescaling. When both kinds are present, the outside-range message still wins, because that is the problem rescaling alone may not cure. The `eps` local moves up so both branches can use it.

The mediator is harder. On links that set the start mean at the response, the mediator is not judged before the fit. It falls back to the shared sweep's regression, and many such fits converge from there. Refusing it up front would reject fits that work. So I add `eng_run_check_mediator_floor`, which runs after the fit. It acts only when all of these hold: the model is a GLM, the start is not a probability start, `eng_start_has_floor` is true for the family, and the fit either failed or raised the optimiser, gradient or relative checks. Only then does it run the mediator's own start pass. It looks at below-floor rows alone and judges the columns. If it refuses, the message includes how the fit ended (`fit_end`) and `mediator_fitted` is cleared. Rows outside the range are ignored here, because on these links the start sets a mean at every in-range response.

To share code between the two paths, I split the old `check_mediator` into `judge_own_start`, which does the pass, the count test, `judge_columns` and `judge_start_rows`. It takes a flag to count only below-floor rows and passes `fit_end` through. The buffer allocation moves into `judged_buffers`, so the post-fit check can size its buffers from the mediator's own columns. Making models current stays with the caller. The pre-fit check switches to the mediator and back around the call. The post-fit check expects the mediator to be current already, as its header comment says. `judge_start_rows` now takes the whole `PassRows` and `fit_end`, and the outcome always passes null. The error code, the message constants and the header that declares `eng_irls_start_below_floor` and `eng_start_has_floor` have to exist alongside this. I still need to check where the run calls the new function after the mediator's fit.

There are a few edge cases. Mixed rows fall to the outside-range message. A mediator that converges cleanly is never checked. A refused outcome still lets the mediator be judged.

Tests should pin several things. A gamma log-link outcome with all 200 rows near 1e-11 gives exactly the floor line, with 1e-09, 200 and 200. An inverse Gaussian identity-link outcome with two values above the floor is also refused as below floor. The existing outside-range cases must keep their wording. A mediator case should show the "fit failed" variant, and a well-behaved mediator should stay fitted.